The reviews UI test carries its own helper for describing what a screen currently shows when a wait times out. That duplicates logic that belongs with the shared test helpers. It also includes an unused demo reviewer id. Another weakness is that the error-state check asserts the retry button does not exist at all, when what matters to users is that it isn't visible. I'd like the test to rely on the shared helper for timeout messages, drop the dead constant, and check the retry button by visibility, so that failures stay readable and the test stops being brittle about how the error screen is built.

Right now this test file defines a local `stateOf` that walks a fixed set of object names ("loading", "error", "notFound", "reviewersPage", "reviewerPage", "articlesPage", "articlePage"). It joins the ones that are `shown`, and when the error state is up it also appends the error message. `WAIT_SHOWN` uses that string as the failure text for `QTRY_VERIFY2_WITH_TIMEOUT` with `kWaitMs`. This kind of helper is generic, and the shared test namespace now offers `visibleStates(root, names)`. So I'll import it with a `using` declaration alongside `shown`, `child` and `textOf`, and pass the same list of names inline inside the macro. That lets me delete `stateOf`.

One behavioural difference needs checking. The local helper appended the error message text, and I should look at whether `visibleStates` does anything similar. If it doesn't, timeout messages lose the error detail. That is acceptable, but worth knowing. `kDemo` is unused here, so it goes. `kSongOnly` stays.

In the ranking error case, the test currently asserts `!child(s->root, "retryButton")`. That means no object by that name may exist anywhere in the tree. That ties the test to how the error view is built: a component that declares the button but hides it would fail. Users only care that no retry button appears, so `!shown(s->root, "retryButton")` expresses the intent. This probably also allows the error component to keep a retry button that stays hidden for this case.

The test should still confirm that the error title reads "エラー", that the message is non-empty, and that the reviewers page is not shown.